A JSON file that is not valid UTF-8 throughout, for example one saved in Windows-1252, cannot be loaded cleanly today. Such files should load, with the stray bytes read as Windows-1252. The user should also be able to learn where in the file this happened, so they can check or fix the source.

Right now the whole-file reader fills FObjectText through LoadFileText. It gives no sign of whether any bytes had to be reinterpreted, and it records nothing about where. I want the reader to keep the text as UTF-8 but also to carry a record of the places where non-UTF-8 bytes were read as Windows-1252. The loaders can then turn that record into warnings. So the header gets a TPlace struct holding a 1-based line and a column counted in characters, a std::vector<TPlace> FRecoded member, and a Recoded() accessor, which is why vector is now included.

I keep only the first such place on each line. Reporting every byte would flood the warnings when a file is mostly in another encoding. The reader in the implementation fills FRecoded. Files that start with a UTF-16 byte-order mark are decoded by that mark and record nothing. A test should pin down that two bad bytes on one line give one place with the right column, and that bad bytes on the next line add a second place.